The card-rendering test finds the dark pixels of the drawn code with a doubly nested x/y loop, which reads heavier than the rest of our tidied-up tests. I want that scan written more compactly, with exactly the same result.

Right now the test renders the card into `drawn`, sets its device pixel ratio to 1, and walks every row `y` and, inside it, every column `x`. Each pixel whose `qGray` is below 128 is united into `code` as a 1×1 `QRect`. Otherwise an empty `QRect` is united, which leaves `code` unchanged. So `code` ends up as the bounding box of the dark pixels. The nesting adds two levels of braces for what is really one pass over the image. I can flatten it into a single index running from 0 to width times height. The point is `(i % width, i / width)`, which visits pixels in the same row-major order. Then `pixel(at)` and `QRect(at, QSize(1, 1))` read naturally. I'm keeping the per-pixel `pixel()` and the same threshold rather than reaching for scan lines, because the intent here is a smaller text, not a different method.

One edge case: with a zero width, the bound is zero and the body never runs, so the modulo and division never divide by zero. The product of width and height should stay well within `int` at card sizes, probably. The checks that follow are untouched, including `modulePixels` computed from `code.width()` and `key->modules()`. The test still has to pin down that the dark region is exactly the key's code at a whole number of device pixels per module, with nothing grey.